In the entry tab, the folio, journal title, account and account title combos still show a completion popup while the user types. When that popup is left open, it takes the next keystrokes, so typing gets lost or goes astray. Typing should never be completed or captured. Matches should appear only when the user opens a combo's own arrow.

Right now, in buildEntryTab, each of folio_, journalTitle_, account_ and accountTitle_ keeps its default QCompleter, set to PopupCompletion. That already stops inline completion from firing an account's reaction and moving the focus too early. The popup itself is still a problem, though. It opens as the user types, and while it stays open it holds the keyboard, so the next keys (Tab, Enter, digits for the amounts) go to the popup and not to the field. Switching to another completion mode would not help, because UnfilteredPopupCompletion still opens a popup and inline completion brings back the early reaction.

So I remove the completer from these four combos with setCompleter(nullptr), which means nothing happens while typing. The items stay reachable through each combo's dropdown arrow. With this, the QCompleter include is no longer needed in this file, and I update the comment to give the new reason.

A test should type a partial account number or title and then Tab, and check two things: the focus moves through the tab order set up just after this, and the text is exactly what was typed, with no popup shown.